Painted art should render crisply on high-DPI displays. Images now carry a density of 1, 2 or 3 pixels per unit. Painters are meant to describe art in units of the game's 1024 x 710 screen and draw a finer version at higher densities. The hill painter still treats x, the ridge height and the fade as raw pixels, so denser hills come out wrong. At density 1 they must stay pixel-identical.

Right now hillBy passes the pixel column centre x + 0.5 to the ridge function. It compares the returned height directly with pixel rows when it computes coverage, and it measures distance below the ridge in pixels for both the fadeRows gradient and the rim-light smoothstep over 10. On a density-2 image that makes the ridge half as tall, squeezes the fade and thins the rim. I want to keep the ridge callback and its parameters in units, because the other painters and the ridge lines are being moved to units. So I pass the column centre scaled by 1/density and convert the returned height to a pixel row only for the starting row and the one-pixel coverage ramp. That keeps anti-aliasing at one pixel wide at any density. The distance d gets measured in units, so fadeRows and the rim width mean the same art.

At density 1, inv and perUnit are both 1 and the arithmetic reduces to the existing code, so output stays identical. The hill() comment should say that the ridge and fade are in units. hill() itself probably needs checking too. A test should compare a density-1 render with the current one bit for bit, and check that a density-2 ridge sits at twice the pixel row.